The tray icon misbehaves on Linux desktops. If the panel or tray starts after Traymate (common at login), the icon ends up in the legacy tray or nowhere. Its menu offers only Settings and Quit, so there is no quick way to open the panel or jump to a group. A double click can fire the toggle twice. Starting Traymate again while it runs should bring its window forward with focus, but focus-stealing prevention blocks it, and the launch's busy pointer lingers. The tray and relaunch should behave like any well-behaved desktop app.

Today `buildStatusItem` builds a bare `QMenu` with Settings and Quit, creates the `QSystemTrayIcon` at once, and toggles on `QSystemTrayIcon::Trigger`. Its comment assumes the icon simply appears when a tray starts later. But Qt chooses StatusNotifierItem or XEmbed when the first icon is made, and that choice is final. So an icon made before the desktop's StatusNotifierItem host exists is stuck on the wrong protocol. The fix is to delay creation until the tray is ready. I'll add a protected virtual hook that forwards to the platform layer and keep the returned watcher object, since dropping it cancels the wait. Creation moves into `makeStatusItem`, which returns early if the icon already exists. `statusItem()` must now be documented as null until a tray exists, and the other callers of it still need checking for that case. The menu becomes its own object, parented to the delegate, offering the panel, each group, settings and quit. The destructor therefore no longer deletes a menu.

For clicks, I'll route activation reasons through a small click filter timed by `QApplication::doubleClickInterval()`. It decides whether to toggle, so a double click probably no longer counts as two toggles. Testing it with an injected clock should be easy.

For focus, a second start sends its startup or activation token along with the request. The delegate keeps it through `setActivationToken`, and a private `present()` shows, raises and activates the panel or settings window with it. The token is used once, and an empty one clears what an earlier showing was given. When the request leaves the panel unchanged or hides it, `endLaunchFeedback` ends the busy pointer anyway. Tests should check four things: the icon is not made until the ready callback runs, and is made only once; the group menu entry selects the group and then opens the full panel; the token is consumed by the first presentation only; and unchanged or hidden outcomes still end the feedback.